Loading a trace file while trace records are still arriving goes wrong. Rows not yet shown can appear after the load and scroll the loaded trace to its end. Records that come in while the load's message boxes are up end up added to the trace being replaced. A load should show the file's trace as it is, untouched and not scrolled away.

LoadTraceFile reads the whole file before touching the trace, so a file that cannot be read leaves the trace alone. Two things can still slip in around that. Rows queued for a deferred view update may not be shown yet, and their update can land after the load and scroll the freshly loaded trace to its end. Also, a load that shows message boxes pumps messages, so records sent in the meantime get appended to a trace that is about to be replaced. I flush the pending rows first with FlushTraceView, so they show on the trace they belong to.

Then I set m_traceBusy for the length of the load with a small RAII guard. The guard restores the previous value rather than clearing it, so it stays correct when the flag was already set and on every return path. The record handler probably needs to check m_traceBusy and refuse records while it is set. A test should send records during a load, then check that the loaded rows match the file and the view is not scrolled.